Arcade character select only ever offers the first two fighters: Right and Left just flip between Mirelle and the second fighter, so the other two fighters can never be picked. Every match is also fought on the same stage. I want Right and Left to go round all four fighters, with Left from the first wrapping to the last, and the harbour to be playable as a stage. The chosen fighter and stage should be recorded in the saved replay. The old two-fighter behaviour should stay available as a roster setting, and nothing should log load errors or missing pictures.

Today the end-to-end arcade test enters character select, checks that Mirelle is offered first, and then pins the two-fighter behaviour: Right gives 1, Right again gives 0, Left gives 1, Left gives 0. That matches how the selection input currently wraps over a roster of two. To offer all four fighters, the selection has to wrap over however many fighters the roster offers, and the test's expectations change with it. I'm making the roster size a parameter of char_select_input instead of hard-coding four. That keeps a "two" roster for anyone who wants the old alternation, and it lets a unit test run the same checks for both sizes.

For the arcade test, I'm pressing Right four times and then Left twice, and collecting the results into a vector. The expected sequence is 1, 2, 3, 0, 3, 2. It covers stepping forward, wrapping from the last fighter to the first, and Left wrapping from the first back to the last, all in one readable comparison. Comparing the whole vector also reports the full sequence when something goes wrong, rather than stopping at the first mismatch. The walk ends on index 2, Ondine, and confirming with Return should start a match with her. That needs `#include <vector>` in this file.

The stage is chosen through the same config text the test already passes to game_run. I'm appending "stage=harbour" to kSlowFrontEnd, so the match should log "loading [rsrc/harbour/stage_harbour.ini]". Once Escape brings the menu back, I also want to check that the whole output has no "ERROR" and no "Couldn't load". A new stage and new fighters are likely to miss a picture, and this test is where that would show up in a real run in both drawing modes. I'm renaming the test to say what it now covers.

The strongest evidence that the choice took effect is the replay. I'm finding the "Replay saved as " line, taking the file name up to the newline (16 characters in, the length of that prefix), and reading the file from the run's directory. It should contain "fighter1=game/fighter/ondine_char.ini" and "stage=rsrc/harbour/stage_harbour.ini". If either is missing, I'm printing the first 400 characters of the replay so the failure can be read. This relies on read_text and count_occurrences being available to this file, probably through game_driver.h; that still needs a look. It also assumes that fighter1 is the player's fighter in the replay format, which needs checking against the replay writer.

The two-fighter roster gets its own small test, "roster=two", run only in the GL drawing mode. Its key handling does not depend on drawing, so one mode is enough. It presses Right, Right, Left, Left and expects 1, 0, 1, 0, which is exactly the old behaviour. It then leaves with Escape and quits with exit code 0. This guards the setting that preserves the previous behaviour.

Elsewhere, char_select_input's callers need to pass the roster size. The options menu gains Roster and Stage rows, with Roster defaulting to "four", and its row-building unit test has to follow. The match display shows each side's own portrait, which is why missing pictures are worth checking here. The screenshot tool also renders the harbour at the same three camera positions as the existing stage. I'm updating the header comment to describe the four-fighter walk, the harbour, and the two-fighter roster.